Names the order sends to the server are limited only by character counts. A Nazwa may have 40 characters, a folder directory 200, and a photo's local file name has no limit at all. Polish and other non-ASCII letters take several bytes each in UTF-8, so a name can fit its character limit and still exceed the 255-byte name limit of the server's file system. The upload then fails. Every name an order sends should fit that byte limit, as well as its existing character limit.

Today the naming rules measure only characters. fitsUncut compares character counts against rule.maxCharacters, and candidate shortens a base with leftCharacters or rightCharacters by characters alone. kFileNameRule has no limit, so a photo's own file name passes through unchanged. A folder of 200 "ż" keeps all 200 characters, which is 400 bytes. The order directory name built in makeOrderName from date, time and the customer's names is not capped either.

I'll declare one byte limit in this header, kServerNameBytes = 255, so other parts of the code can share it. I'll give leftCharacters and rightCharacters an optional maxBytes that stops before a character would cross it. That keeps cutting on character boundaries, and I won't need a separate byte cutter. The name rules then check both limits in one fits test, and in one cut step that keeps the tail ("_N" plus extension) whole. The tail is cut only when it alone reaches either limit. Names must also be fitted before they are made distinct, so over-long local file names lose the end of their base. makeOrderName caps its result at the byte limit. The header comments for MakeUniqueName and serverPlaces must say this. Tests should pin down a folder of 200 "ż" and check that the long-ASCII-folder case keeps its end at exactly 200 characters.